Strip charts and graphs in the Qt UI layer cost far too much to update. Today every new strip-chart point or added plot makes the canvas throw away and rebuild its QCustomPlot contents and then redraw every layer. With hundreds of points arriving ten times a second on up to four charts, this is wasteful. The plot area can also shift as axis labels change. What is wanted: each change reaches the chart incrementally, and a strip chart whose axes do not move repaints only its traces. Plots must still read back as before.

Right now the canvas keeps its plots as plain UiPlotRecord values and its traces as deques. Every change goes through QueueRedraw. The redraw is deferred to one per event-loop turn and skipped while hidden, and then Redraw calls RebuildGraph or RebuildStripChart. Those rebuild everything in QCustomPlot from the records. A strip chart therefore copies all its points into QCustomPlot's containers on every tick, and every layer is replotted.

My plan is to store each record together with the QCPAbstractPlottable made for it. AddPlot then creates just that plottable, and DeletePlot removes just its own. Plots() returns copies of the records, so its signature changes from a const reference to a by-value vector.

For strip charts, a custom layerable draws the polylines straight from traces_. Appending a point then copies nothing. QueueRedraw takes a flag saying whether the axes changed, and the flag accumulates into axesChanged_. When it is clear, only the traces' layer is replotted. When it is set, FitStripChartValues may rescale the value axis and a full replot follows. Fixed strip-chart margins keep a new label from moving the plot area.

One edge case: manual scaling whose minimum is not below its maximum should fall back to the default scaling. I'll count full replots separately from all replots, in FullReplotCount beside ReplotCount, so that tests can check two things. First, appending points that fit the axes causes no full replot. Second, a rescale, a scaling change, or a first show does cause one. Tests should also check that Plots() still reads back what was added and deleted, and that non-finite values leave gaps in a trace.